Scripted answers in the main-window and flash tests are consumed purely by position. Each TScriptedPrompt gets a chain of bare button results such as mbOK or mbCancel, and whichever box appears next takes the next one. If a flow gains, loses or reorders a message, the script quietly answers the wrong box, and the test fails somewhere far from the cause, or passes for the wrong reason. Every scripted answer should say which message it is meant for. A mismatch between the script and the box actually shown should then be obvious.

Today the fixtures and tests in these PTY-driven main-window tests call Answer with only a button, for example Answer(mbOK) before actCheckMultiESC, or the chain Answer(mbCancel).Answer(mbAbort).Answer(mbOK).Answer(mbOK) for the power-loss write. Nothing ties an answer to the box it is meant for. The only safeguard is the Records() count afterwards, plus a few Kind and text checks on selected records. An extra warning before the summary would swallow the summary's answer, and the remaining answers would each shift by one box.

The cause is that the scripted prompt matches purely by order. I want each Answer to carry a piece of the expected message text alongside the button. The other test files switch to the same two-argument form, so the prompt helper probably gains an overload that takes a text fragment and checks it against the shown box. I still need to confirm how it matches, whether as a prefix or a substring. It would be simpler to make the records-size assertions stricter or add more EXPECT_EQ on Text. But that only catches a problem after the fact, once the wrong answer has already steered the flow. Keying the answer to the text catches it at the point where it goes wrong.

The fragments must be exact text taken from the messages. In most cases I use the leading phrase. The summary uses "Found Multiple ESC configuration". The read uses "ESC#1 setup read successfully". Both writes use "Multiple ESC Write successfull", and I keep the misspelling because that is what the message says. For the power-loss abort the fragments are "Failed to write Flash!", "Write Setup Section Failed!", "Write Setup section to ESC Failed!" and "ESC#1: Write Failed.". The retry box's full text is "Write Setup Section Failed!\r\nRetry?", so for that one the fragment is only a prefix. The erased/flash-failed check answers the summary twice with the same fragment, and in between answers a verdict box that begins "ESC#2: Most likely a write or flash attempt to this ESC has". Some fragments repeat within one script. That is fine as long as the script stays ordered, so each answer still hits its own box.

The same conversion is needed wherever the prompt is scripted: the flows tests, the flash tests with AnswerAssistant mixed in, and the 4-way bench. AnswerAssistant keeps its entry argument. Tests using AllowLeftovers keep doing so.

The existing assertions should stay as they are: the record counts (1, 3, 4), the Kind checks, and the text equality on the retry question and the read success. Those counts keep pinning down that no extra box slipped in. The new fragments pin down which box got each button.